The conversion stops at step 269, so databases are never brought past it. Conversion steps 273 through 281 are now needed and must run in order after the existing ones. Some of them should carry on past individual records that fail to convert or save, so one bad row does not stop the upgrade.

Today Zbudowane_Kroki returns a static map from step number to a ClsKonwersje member, and the last entry is Konwersja_269. Any step number the map lacks is never dispatched. So to run steps 273 to 281, I need to write Konwersja_273 through Konwersja_281 as members of ClsKonwersje and register each one in the map under its own number. The map is a std::map keyed by int, so its order comes from the keys and not from where the entries sit in the source. Numbers 270 to 272 have no entries. I still need to check how the caller treats a number with no step before I assume it just moves to the next key.

Several of the new steps walk a recordset and must not abort on one bad row. Rather than copy that loop into each step, I am adding a shared helper in the kroki namespace, Zapisz_Wiersze_Pomijajac. While pomijaj is clear, a failure reaches the caller. Once pomijaj is set, a record that fails to change or save gets its stored values back and the pass moves on, but a failed move still ends the pass. Tests should check three things. Each new number dispatches to its own method. A failure before pomijaj is set still propagates. A record that fails after pomijaj is set is restored and does not stop the pass.